Two text editor windows, the definitions editor (TFFazDef) and the script editor (TFCriaRScript), each build the same "Editar" menu commands by hand: Desfazer, Refazer, Copiar, Cortar and Colar, plus find and replace over their editor. Each also has its own copy of the small handlers behind them. The copies have already drifted apart: Refazer has Ctrl+Shift+Z in one window and no shortcut in the other. I want that shared editing and search behaviour defined once and reused by both windows. Each window should keep its own Refazer shortcut and its own "not found" message.

Today TFFazDef builds its Editar menu by adding Desfazer1, Refazer1, Copiar1, Cortar1 and Colar1 one at a time, each with a shortcut. Refazer1 gets Ctrl+Shift+Z. It then connects every action to a member slot, and those slots just forward to Memo1's undo, redo, copy, cut and paste. For search it creates a BuscaNoEditor over Memo1, copies its Localizar and Substituir dialogs into FindDialog1 and ReplaceDialog1, and keeps Localizar1Click, Substituir1Click, Localiza, FindDialog1Find, ReplaceDialog1Find and ReplaceDialog1Replace as one-line wrappers around busca_. TFCriaRScript does almost exactly the same over SynEdit1. The differences are that its Refazer has no shortcut and its not-found callback asks through Confirma instead of showing a message.

The duplication is the root of it. Each window owns members and slots whose only job is to pass calls through to one QsciScintilla. That is why the Refazer shortcut could differ without anyone noticing. I want a base class that both windows inherit alongside QDialog. It would own the five edit actions, the two dialog pointers, the editor pointer and busca_. AcrescentaEdicao(menu, atalhoRefazer) adds the five actions in their current order, with Ctrl+Z, Ctrl+C, Ctrl+X and Ctrl+V fixed. The Refazer shortcut is a parameter, so TFFazDef passes Ctrl+Shift+Z and TFCriaRScript passes an empty QKeySequence. That keeps each window's behaviour unchanged. LigaEditor(editor, pai, localizar, substituir, naoEncontrada) creates the BuscaNoEditor, fills FindDialog1 and ReplaceDialog1, and connects everything.

There is an alternative the code itself suggests: keep the slots in each window and move only the menu building into a free function, like the existing HabilitaMenuEditar. That would still leave two copies of the forwarding slots and two busca_ members, so it fixes only half the problem. The trouble with a mixin that is not a QObject is the connections. Instead of pointer-to-member slots I connect each action's triggered signal to a lambda that captures this and a pointer to a QuadroEditor member, with `pai` as the context object. The connection then goes away when the dialog is destroyed, and the mixin is part of that same object anyway.

The order of the calls matters. LigaEditor reads Desfazer1 through Colar1, so AcrescentaEdicao must run first. Localizar1 and Substituir1 also have to exist before LigaEditor, because they are passed in. In TFFazDef they are created right after the edit actions and LigaEditor is called later, so that holds. The menu order stays as before: the five edit actions come first, then Localizar and Substituir. Editar1Click still calls HabilitaMenuEditar with Desfazer1, Refazer1, Cortar1, Copiar1 and Colar1. Those now come from the base, so they must stay accessible there, which is why the action pointers are public.

Other things have to change too. The headers for both windows need to drop their own declarations of the removed slots and members (Desfazer1 through Colar1, FindDialog1, ReplaceDialog1, busca_, the find wrappers) and inherit from QuadroEditor. Any other code that calls FindDialog1Find or ReplaceDialog1Replace on these windows by name should still compile through the base, but that needs a look. The shared source picks up QAction, QMenu and utility includes, and the header picks up QKeySequence, memory and a forward declaration of QMenu.

A test should create each window and check the Editar menu's action texts and order, and that Refazer has Ctrl+Shift+Z in TFFazDef and no shortcut in TFCriaRScript. It should trigger each action and check that the editor's text or selection changes as expected. It should also trigger Localizar1 and Substituir1, check that the matching dialog appears, and check that a failed search calls the right window's not-found callback.